The costs and search commands always count deep coalescences one way. Users need to choose between counting them on the full species tree or on the tree restricted to each block's sampled species, by passing "--dc-on full|sampled". The default stays full, and the JSON output should report which one was used.

The project apparently already has a DCOn setting, given SetDCOn and the DCOn header, but the command line has no way to reach it. Both costs and search need the same option with the same help text, so I declare one helper in the shared CLI support header rather than writing the option twice. The helper takes a forward-declared CLI::App, so the header doesn't pull in CLI11. It also needs a DCOnName that the JSON output reuses, so the option value and the JSON value are the same string.

I validate the value with CLI::IsMember against the two names. Anything else is then rejected as a bad command line before the callback can map it. Inside the callback, any value that is not "sampled" becomes full. The default string is "full", and both option structs start at DCOn::full. Each command has to call SetDCOn on the project. A test should check that a bad value is rejected, that "sampled" reaches the project, and that the costs JSON "dc_on" field names the value used.